The crash handler catches a stack overflow only on the thread that installed it. Threads the project starts itself, such as the auto-discovery sender and the receiver, have no alternate signal stack. An overflow on one of them dies without a dump. Every thread the project starts should have its crash reported.

The crash handler sets up an alternate signal stack only for the thread that installs it. A signal stack is per thread, so any other thread that overflows its stack has nowhere to run the handler. That thread dies without writing a dump. In this file, startDiscovery constructs the sender thread directly with std::thread, and ReceiverGuard::start does the same for mThread running doResponse. Neither thread gets a signal stack. The fix is to start them through tl::platform::startThread<std::thread> from ThreadSignalStack.h, which presumably gives each new thread its own stack before the body runs.

I prefer one wrapper used at every spawn site over having each thread body set up its own stack, because the wrapper can't be forgotten inside a lambda. The same switch is needed wherever the project creates threads: the thread pool, the bounded thread, the workers, and the UI threads. The existing error handling has to keep working. startDiscovery's catch of std::exception should still see a failure to create a thread. A test should overflow the stack inside a thread started this way and check that a dump is written.